A settings template can only be prepared today with an instrument on the line: save it from one, then load it onto another. A technician at a desk has no supported way to change a saved file. Hand-editing the JSON skips every limit, and the mistakes only show on site. The command-line tool should be able to run `fields` on a saved file to list each field with what it accepts. It should run `edit` with `--set BLOCK.FIELD=VALUE` to change fields within those limits. It should refuse a bad value with one clear line. The edited file must then load and verify exactly like a saved one.

The tool today works against a live instrument. It can save and load a settings file, diff an instrument against a file, and set the identity. A saved file already holds each block with its values, and in service mode it also holds the texts of the whole set. What a field accepts is never applied to a file on its own: its decimals, range, unit, choices and length. It is probably applied only when values are shown or compared for an instrument. So the only way to prepare a template offline is to edit the JSON by hand. An out-of-range time base or a tag that is too long is only found at load time, or not at all.

I want two offline commands. `fields FILE` prints one JSON object per line. Each object names the field as `block.field` and gives its type, which is number, flag, choice or text. Where they apply, it also gives decimals, min and max, unit, the options and maxLength. `--text` turns this into a readable table. `edit FILE --set B.F=V ...` applies the sets in the order given and reports what changed. It writes to `--output` when one is given. Otherwise it asks before overwriting the original, and a "no" leaves the file byte for byte as it was, with exit code 1. Checking a value against the field description the file already carries is better than a separate schema, because a separate copy would drift from what the instrument really takes. The edit keeps the file's `time` and adds an `editedOffline` timestamp. The file stays honest about when it was read, and load and diff still treat it as an ordinary saved file.

Each case needs exact handling. A number takes a decimal comma as well as a point. It is refused when it has more decimals than the field allows, which the user sees as "legfeljebb 2 tizedesjegy". It is also refused outside its range, and then the message shows the range with its unit. A choice takes either its text or its number, and a wrong one lists the options with their numbers. A flag takes igen or nem, and also 1. A text has a maximum length. An unknown field lists the block's fields, and an unknown block lists the blocks. A value error exits 4 with a single line that names the field, and no output file is written. A set without `=`, or an edit with nothing to set, is a usage error with code 2. An unreadable file exits 4. Order matters when several fields change. Lowering `decimals` first must make the later scale value be checked against the new precision.

The compare dialog's table filling and column fitting are moving into shared helpers, `FillCompareTable` and `FitCompareColumns`. The differences count now comes straight from the rows. That is separate from the offline edit, and it probably serves another view that shows the same comparison. I should check that the dialog still ticks only the rows that differ and still sizes itself the same way.

The test should pin down the whole path. It saves with and without service mode, then stops the simulator. It lists the fields and checks a sample of their properties, and checks that the text table names a field. It then runs the table of `--set` cases, checking each exit code, the single error line, that the field is named, and that no file is written. It covers the declined overwrite, and a multi-field edit that keeps `time` and adds a valid `editedOffline`.

Finally the test restarts the simulator and loads the template with `--yes`. Both blocks should be verified with no mismatch, and a following diff should be clean.